Several test files each carry their own copy of the code that reads docs/manual.html from the source tree, including a fallback for Unix paths seen under Wine. The copies have already drifted apart, for example in opening the file as binary or not. Tests should read source files one consistent way.

The keyboard-table test in this file builds TESSARY_SOURCE_DIR "/docs/manual.html". It opens that path with an ifstream in text mode. If the open fails and the path starts with '/', it retries with "Z:" prepended. It then slurps the file through istreambuf_iterator. The manual test elsewhere has a ReadManual that does the same thing in binary mode and returns an empty string on failure. Those two copies already differ, and any further Wine quirk would need fixing twice. I want a shared ReadSourceFile taking a path relative to the source root, plus a SourcePath for messages. Both would live in a small test support header.

Here the check becomes ASSERT_FALSE(html.empty()) instead of checking the stream. The failure message still names the resolved path via SourcePath, so a missing file stays easy to diagnose. An empty manual would now fail the same way, and that is fine. The fstream and iterator includes go. The later find of "<h2>Keyboard</h2>" should behave as before, provided the helper reads bytes faithfully; binary mode is probably right. The test itself still pins that every documented Ctrl shortcut works.